Both the game's entry point and the headless test harness set the display bit depth by hand right after starting the display at 8 bits per pixel. That repeats what the setup call was already given, and any new entry point could easily leave it out or get it wrong. The depth should follow from display setup alone.

Today `Main` and the `HeadlessGame` constructor each call `g_DX7.DD_SetUP(nullptr, 640, 480, 8)` and then assign `g_DisplayBitsPerPixel = 8` themselves. That is also the only reason either file includes `gfx/q7_palette256.h`. The same depth is therefore stated twice in each caller. Nothing ties the assignment to the setup call except a comment, so the two values can drift apart, or the assignment can be dropped in a new harness.

I would rather have the display setup own the depth than keep the line and feed it from a shared constant, because the value belongs to whatever mode was actually set up. So I drop the manual assignment and the now-unneeded include from both callers. What still needs a look is `DD_SetUP` in the DirectX layer: it probably has to record the requested bits per pixel into the global, or the global may go away altogether. I also need to check every reader of `g_DisplayBitsPerPixel`, so that none of them runs before setup and sees a stale default. A test should construct `HeadlessGame` and check that the reported display depth is 8 without the caller setting it.